The encoder and reader walk a string's bytes in sixteen-byte chunks in two separate places: once to count escapes and once to check escapes while reading. Each has its own handling of the leftover bytes, and the two are written differently. The "s<length>," head is also written by hand in two places. These copies can drift apart, and a mistake in the tail handling of just one of them would be hard to notice. I want a single definition of each, with output, accepted input and speed all left exactly as they are.

Today `countEscapes` runs whole chunks through `escapeMask` and adds up `popcount16`. For the rest it either loads the last sixteen bytes again and shifts out the bits already counted, or uses `loadShort` with `firstBits(n)` when the string is shorter than a chunk. The string reader in `Reader` does the same walk with its `check` lambda, but its tail masks with `& ~firstBits(kChunk - (n - i))` instead of shifting, and it keeps its own loop counter. So the two walks agree only because they were written carefully. The head is similar: `putString` and `putStringOnePass` each write 's', call `putLength`, and place the ',' at `1 + digits`.

I will make one always-inline template, `eachMask`, that calls a functor with the offset and escape mask of each chunk. Each byte falls in exactly one mask, and the walk stops at the first call that returns false. The reader passes `check` as it is. `countEscapes` passes a lambda that adds to a count and always returns true. The tail is the reader's version: the overlapping last chunk with its first `kChunk - (n - i)` bits cleared, and `at = n - kChunk`. For counting, this gives the same popcount as the old shift, because the surviving bits are the same ones in a different place. For the reader, `at` plus the bit index must still point at the real byte, and it does because the offset is the chunk's start. I am choosing a callback over an iterator or a mask buffer because the reader needs to bail out early, and with always_inline the lambdas should compile down to the old loops. That keeps the hot paths from paying for the shared code.

Edge cases. When `n == 0`, no chunk runs, `i == n`, and the functor is never called, so the result is true. That matches the old `i < n` guard. When `n` is an exact multiple of `kChunk`, the walk returns after the loop. When `n < kChunk`, the short load is masked to `firstBits(n)`, so bytes past the end count for nothing. When `n >= kChunk` with a remainder, bytes that were already covered are masked off, so an escape in the overlap is neither counted twice nor checked twice.

The head becomes `putHead(out, length, digits)`, which returns where the body starts. `putString` uses that return value. `putStringOnePass` calls it after its possible `memmove`, once `digits` is known, and ignores the return because the body is already in place. I am leaving the short no-escape fast path alone. I will add a comment there noting that a short value with escapes loads again, rather than keeping the chunk, because keeping it measured slower. That comment should stop the next person from "fixing" it. A separate file has its own decimal-text duplication folded the same way, but it has nothing to do with this walk.

Tests should pin `countEscapes` against a plain byte-by-byte count for every length from 0 up to a few chunks plus one. They should place escapes at the first byte, the last byte, and inside the overlapping region. The reader should be tested the same way: accepting valid escapes and rejecting a bad one wherever it sits, including in the tail. A round trip through `putString`, `putStringOnePass` and the reader should give back the input across body lengths where the digit count changes, so the `memmove` path and `putHead` are both covered.

I will also check the generated code or a benchmark for the encoder and reader hot loops. The whole point is for the shared walk to cost nothing, and the reader's `check` is itself always_inline inside a functor that is passed by value.